When live reception stops, the last column the reception published is lost. Stop overwrites the pending index, so a drawing that waits after the stop gets only the stop, and the final column is never drawn. A column published before the stop should still reach the drawing, followed by the stop.

Today LiveShared::Stop sets stopped_ and also writes kStopIndex into writeIndex_. Take returns kStopIndex whenever stopped_ is true. So a column that is published but not yet taken disappears the moment the reception ends. I'll drop the overwrite in Stop. Take should then return the pending index if one is there, and return kStopIndex only when a stop is requested through the token or nothing is pending. A drawing that comes late gets that column first, and kStopIndex on every wait after. A window closing through the token still returns kStopIndex at once. WriteIndex must keep answering kStopIndex once stopped, but only when nothing is pending, so callers that poll it see no change after the column is taken.

The test should pin this down. After the thread ends, Stopped() is true, a late Take({}) yields 66, the last column's index, and only then does WriteIndex() equal kStopIndex. The stream fixture also needs its endless generator to be able to return an empty block to mean silence, so the refill skips queueing it.